Once a blackjack deal settles, the table wipes the cards, the hand totals and the Over/Under side-bet result right away, so the player has no chance to look at how the hand finished. With the "leave last hand" option turned on, the settled deal should stay on the felt until the player starts building, placing or dealing the next bet, and then clear. With the option off, the felt should clear at once, as it does now. The option should be saved and loaded alongside the other game options, and it should be on when a file doesn't set it.

At present every settlement path ends by calling ResetFelt: the NewHand finish lambda, both bust branches in DealToPlayerSteps, SettleSixCardHand, and the end of PlayOutDealerHand. ResetFelt replaces the dealer hand and clears the felt right away. EndOfHand calls ClearSideBet straight after settling, and the Over/Under mark and lamp go with it. The player never sees the result.

Rather than changing ResetFelt itself, which other code also uses to truly clear the table, I'll route those settlement calls through a wrapper. When LeaveLastHand is on, the wrapper only drops the play arrow, marks the last hand as on show, and repaints. Otherwise it resets as before. A separate clearing call resets the felt only while a hand is on show and none is in play. AdjustPlayersBet calls it after refusing mid-hand, so building the next bet clears the table. Placing and dealing probably need the same hook, and I still need to check them.

ResetFelt now also clears the totals (unless drills are open). When a last hand was on show, it also restores the mark to the current choice and resets the lamps. EndOfHand sets the flag before ClearSideBet, so that path can probably leave the result up. The options file gains a LeaveLastHand key after ShowExpectedValues, defaulting to true at start-up.

Tests should check these things. After the settled deal, the mark and won/lost lamp remain in place. A chip-stack click clears the mark, lamp, amount and totals. With the option off, nothing is left on show and no player hands remain.